When gckmatch writes its results, a failed write is not reliably reported. A full disk can go unnoticed when the data is still buffered at close. A failure partway through can also leave the output folder with a mix of old and new files. An unusable output folder is found only after a match that may take minutes. A run without --csv leaves the previous run's field.csv behind.

I want every failed write to end with "gckmatch: cannot write '<path>': <reason>", leaving the earlier results as they were. The folder should be checked before matching starts.

Alongside this: k equal to the number of available patches should work. Too-large k, a missing --k value, and images whose header declares an oversized size should each be refused with a clear message.

Today each writer opens its own file by path and reports its own error. WriteFieldCsv uses fopen, fprintf and a ferror check before the FILE closes. WriteNpy checks an ofstream before it is destroyed. WritePng takes a path too. None of them looks at the result of closing. A small file that still sits in the stdio buffer fails only at fclose, and that failure is dropped. The messages are also plain "cannot write '<path>'" with no reason. WriteOutputs chains the writers with &&, so a failure in errors.png leaves a new field.npy next to an old field.csv.

I want the writers to stop owning files. WriteNpy, WritePng and WriteFieldCsv each take a FILE* and return whether every fwrite or fprintf succeeded. Opening, closing, checking fclose and wording the message with errno then happen in one place. That place is an OutputFolder built from the out directory and the full list of names a run may produce. It has Prepare, a per-file Write taking a callback, and a final Commit, so nothing in the folder changes until everything has been written. I prefer this to adding fclose checks to each existing writer. That would still leave half-updated folders, and the same path and message logic in three files. Because the folder knows the full output list, including field.csv, a run without --csv can remove a stale table at commit time.

The folder check moves ahead of the match. After both images are read, main calls CheckMatchable so that "too few patches for k = …" appears early. Then it prepares the folder. That catches a path under a regular file, which should give "cannot make the folder '…': Not a directory". It also catches a folder that exists but accepts no files, which should give "cannot write in the folder '…': ". The k check needs a look too: k equal to the number of candidate patches, or one fewer in self-matching, should be accepted. Reading also needs a size limit, so a bare 60000 x 60000 PNG header is refused with a message naming the 2^30-byte limit.

The test helper that writes PNGs has to switch to the FILE* form of WritePng, opening and closing the file itself. I'll also move the stb_image_write include up with the other angle-bracket headers.

The tests should pin down several cases. Each of the four small outputs in turn becomes a symlink to /dev/full. Every run must fail with status 1 and exactly "gckmatch: cannot write '<path>': No space left on device". The folder listing must match the earlier run, and a later run must succeed again. Covering the small files matters because they are the ones that fail only at close. A directory sitting where errors.npy goes must give "Is a directory". A run without --csv must leave no field.csv.

For k, a run with exactly as many patches as matches must write a CSV in which each patch's k matches are distinct. In self-matching, no match may be the patch itself. The tests should check for both these cases: the 10 x 10 image with k 9, and the self-match with k 8. They should also cover the two-patch grey image in self-matching with the default k. Then the refusal messages, the "--k needs a value" case and the huge-header case should each be checked by their exact text.